Several viewer tests repeat the same routine for opening a DICOM viewer on one image: set the globals, load, show, wait for the window to become active, process events. The copies can drift apart. One shared way to open a viewer in tests is wanted, so each fixture stays short and they all behave alike.

The view-registration fixture has its own open(). It sets ViewerImagePath to the test image and ImageStep to 99999, builds an FrmDicomViewer, calls Form_Load and show, and returns nullptr if qWaitForWindowActive fails. The print fixture's singleViewer does the same thing, except it also sets the patient name and exam date and gives the viewer a parent window. I am moving that routine into a shared test header as OpenViewerOn, taking the path plus an optional parent, name and date. Both fixtures then become one-line calls. The nullptr-on-inactive-window result has to stay, because callers check it with QVERIFY.

I could have left open() as a private helper in each fixture. But the two copies already differ in which globals they touch. For this fixture the defaults must leave the viewer without a parent, as it is today. Whether the name and date defaults match what this test expects still needs a look. While I am in the print test, drawDistance should take a line argument so its inline distance setup goes away. The existing tests already cover this, so no new test is needed.